The batch `design` command insists on `--pass` and `--stop` every time, even when the channel already carries a request with those edges. The ripple and attenuation are also not taken from it. Designing the PFIR for a channel therefore means repeating numbers the session already holds, and they can drift from what the chain analysis judges against. I want `design` to fall back on the channel's stored request for any of pass, stop, ripple and attenuation that is not given on the command line. An edge should still be demanded only when the stored request leaves it open. The usage text should show both edges as optional.

Right now RunDesign loops over the four PfirDesignField values and fills typed.fields only from options. For Pass and Stop, a missing option is a usage error ("design needs --pass HZ"). Ripple and Atten just stay empty, so whatever defaults the design path applies later take effect. The chain command is moving to a fuller request of pass, stop, ripple and atten per channel, and split evaluation now builds a ChainRequest too. That leaves design as the odd one out: it ignores what the channel already says.

My plan is to read the channel's request through ChannelChainRequest(ctx.session.settings, channel) once, before the loop. I put its four values in an array in the same order as the enum and index it by the field. An explicit option still wins, and an option parse error still returns first. Otherwise, if the stored value is above 0 and finite, I print it with %.17g into the text field. That way it goes through the same parsing and validation as typed input and round-trips exactly, and no separate numeric path is needed.

The "0 means left to the output rate" convention matters here. The chain checks treat a stopHz of 0 as "derive from the output rate", and passHz of 0 as a default fraction of fout. A non-positive or non-finite stored value must therefore not be filled in. For Pass and Stop it must still produce the existing usage error. That is why the test is `> 0 && isfinite` rather than just non-zero. Indexing storedValues by static_cast<size_t>(f) assumes the enum order is Pass, Stop, Ripple, Atten. The loop lists them in that order, but I should confirm the enum's values match.

IsBareName and NameRefusalText are now defined in a shared batch file alongside UsageError, so I drop the local copies here to avoid duplicate definitions. They are probably declared in a header this file already includes, but I should check. I need <cmath> for isfinite and filters/chain_analysis.h for ChainRequest. The registered usage string changes to bracket --pass and --stop. Tests should cover several cases. Design with no edges on a channel whose request has them should produce the same taps as giving them explicitly. An explicit --pass should override a stored one. A stored stop of 0 without --stop should still fail with "design needs --stop HZ". Stored ripple and atten should be used when omitted.